The header's threading notes are too thin, and partly wrong, for people writing blades. It says only that callbacks can run on any thread, several at a time, and that a callback never runs while an export of the same blade waits for it. That is not true of the first connect callback, which runs before Initialize returns. Blade authors need a documented contract: which COM apartments they may call from, the order notifications arrive in, whether callbacks may call back in (Initialize and Finalize included), and which waits deadlock.

Today the header says two things about threads. Callbacks can run on any thread, several at a time. Each callback runs on a stub or server thread and never while an export of the same blade waits for it. It says nothing about callers' apartments, ordering, re-entry or Finalize. The second sentence is too strong. The connect callback of the first connection runs before Initialize returns, so Initialize is in fact waiting on it. The sentence also hides the real hazards: Finalize waits for callbacks under way, and requests are served one at a time.

So I am replacing both notes with an explicit contract, and the rest of the header stays as it is. At the top I state that functions may be called from any apartment, or from a thread with no COM at all. The stub talks to the server from its own multithreaded-apartment threads and never initialises or uninitialises COM on the caller's thread. I also state that nothing may be called from DllMain. I still need to check the implementation against each of these claims before writing them down, rather than documenting what I hope is true. For callbacks, I could just forbid calling into the stub from a callback, but that is stricter than needed and rules out natural patterns like stopping from a notification. Instead I allow any call and name the one thing a callback must not do: wait for a blade thread that is inside the stub. I spell this out for the three cases: the first connect callback, Finalize, and serialized requests.

Edge cases to pin down in wording and in tests. Notifications of one kind arrive one at a time, in the order the server sent them, and a blocked callback holds up only its own kind. Finalize called from a callback returns at once. When Finalize is called from a connect callback, the stop completes shortly after on a stub thread. Tests should check the per-kind ordering, the immediate return of Finalize from inside a callback, and that an outside Finalize waits for callbacks under way, including a reconnection's connect callback.